Some accepted column headings for the input sheet are written in a squashed form, such as "employeeid", "staffid" and "grosspay", because matching only works if each entry is already lower case with no spaces. Anyone adding a heading has to normalise it by hand, and forgetting to do so silently breaks recognition. I want to write headings as people actually type them, like "employee id", and still have them recognised regardless of case or spacing.

Right now `FieldOfHeading` runs the incoming heading through `HeadingKey`, then compares that key directly against each entry in `kHeadings[].names`. Only the incoming side is normalised, so the table has to hold names already reduced to the key form. That is why the comment on `names` says "no spaces, lower case" and why the English entries are run together. It is fragile. Any entry written naturally never matches, and if `HeadingKey` ever changes what it strips or folds, every table entry would have to be redone by hand. `HeadingsText` probably builds user-facing text from this table, so the squashed forms may also leak out there, which still needs a look.

The fix is to push both sides through the same function. I'll build the normalised (key, field) pairs once, in a function-local static vector filled from `kHeadings`, so the per-call cost stays a plain string comparison. The `names` arrays have a fixed size of 12 and are padded with null entries, so the build must skip those. Then I can write "employee id", "staff id" and "gross pay" and update the comment. The empty-key early return and the `kOutput` title check for `Field::kDerived` stay as they are. A test should check that "Employee ID", "employee id" and "EmployeeID" all map to `kId`, and "Gross Pay" maps to `kWage`. It should also check that a blank heading still gives `kCarried`.